The Qt-side source files order their includes inconsistently. A file's own header is buried among the other project headers, so it never shows that the header stands alone. Some files also pull in headers they no longer use. Each file should put its own header first, keep the rest tidy and sorted, and include only what it uses, so a missing dependency in a header shows up right away.

In the window widget source, a descriptive comment comes first, then the Qt headers, then the project headers. The file's own header "platform/qt/window/wndwidget.h" sits partway down that last group, and the handle headers for placement and timers come after the paint ones, out of order. If wndwidget.h ever relied on something it does not include itself, the earlier includes would hide the problem. I'll put wndwidget.h at the very top with a blank line after it. That replaces the leading comment, which probably belongs in the header or can simply go. Then I'll sort the project group alphabetically so placement and timers follow modal.

Timers and placement get the same treatment, and the pixel-showing file loses includes it probably doesn't use. This is a reordering with no change in behaviour. The test is simply that the whole project still builds, above all each file whose own header now comes first.